The bloom and ambient-occlusion passes each repeat the same boilerplate: filling descriptor writes for push descriptors and setting up dynamic rendering into a full-screen colour target with its viewport and scissor. This duplication should be shared so the passes stay consistent and new full-screen passes are easier to write.

Right now bloom_dispatch, the composite step in run_bloom, and both stages of run_ambient_occlusion each build their own VkWriteDescriptorSet arrays in a loop. Each sets binding i, a count of one, a per-slot type and the image info, then calls the push-descriptor function pointer. The bloom composite and the AO blend also each spell out the same VkRenderingAttachmentInfo with load and store, the VkRenderingInfo, vkCmdBeginRendering, and a viewport and scissor covering width by height. The AO code even reuses one writes array across compute and graphics by patching fields. I'll add two helpers next to full_screen_pipeline and memory_barrier in this header, since that is where shared pipeline utilities already live.

The descriptor helper takes parallel arrays of image infos and types plus a count. It keeps a fixed array of three writes because bloom_dispatch pushes at most three, and 2 when `here` is null. I'll document that cap rather than allocating. Callers that used a ternary or one uniform type now pass an explicit types array. Rendering output should come out identical, so I should check that bloom and AO look unchanged.